The code is full of hand-written index arithmetic of the form static_cast<std::size_t>(n - 1), used wherever a 1-based partition, row or slot number reaches into a 0-based array. It is noisy and easy to get wrong, and some arrays are indexed by the number directly with no offset, so a reader has to check each site to know which convention applies. I want those accesses to read the same way across the size rules, progress display, table rows and disk-writing code, with no change in behaviour.

In the size rules, sourcePartition takes a 1-based partition number n, and proposeProportionally and NewSizesHoldData loop over a 1-based partition number p. They convert it by hand with static_cast<std::size_t>(p - 1) before indexing image.partitions, a PartitionTable, or state_.TargetSizes. The same pattern appears in the progress view, the table rows and the disk-writing code. Elsewhere, arrays such as w_.Label, w_.Edit and kSizeBoxX are indexed directly by the 1-based number, probably because they carry an unused slot 0. Two conventions spelled out inline at every site are where off-by-one mistakes hide.

My plan is a small shared header, platform/indexing.h, with two helpers. at takes a 1-based index into a 0-based container and does the minus-one. cell indexes directly for the padded arrays. Because the name says which convention is in play, readers no longer have to do the arithmetic at each call. I prefer this over per-type accessor methods (state_.targetSize(p) already exists for one field), because it works for std::array-like members of every struct without touching each type. at has to return a reference, because callers assign through it, for example at(RowStyles, n) = ... and PartitionEntry& entry = at(target.partitions, i).

The existing guards stay as they are: validPartition checks, the row range checks and count limits. Inside the helper I would add at most a debug assertion, so release behaviour does not change. Every file with these patterns needs the include. A test should check that at(x, 1) reaches element 0 and at(x, 4) reaches the last of four, that writing through at updates the array, and that cell(x, k) reaches element k.